When an XSLT run fails, the error text we report is sometimes cut off. Generic messages from libxml2/libxslt, such as long xsl:message output or messages quoting a big chunk of a stylesheet, are formatted into a fixed-size buffer, so anything past its end is silently dropped. Users then see half a message and can't tell what went wrong. Every diagnostic should reach the reported error text in full, at any length, and non-ASCII content should still decode correctly. The line-based trimming and empty-line filtering we already apply should stay as it is.

ErrorCollector gathers text from two libxml callbacks into a QByteArray and decodes it once in text(), which splits on newlines, trims, and drops empty lines. The structured callback appends error->message and adds a newline only if one is missing. The generic callback formats its varargs with vsnprintf into a 2048-byte stack buffer. Anything longer is truncated, and that is the problem. Raising the buffer size only moves the limit. A two-pass vsnprintf with va_copy would work but is fiddly. QString::vasprintf grows as needed and reads %s arguments as UTF-8, which matches what libxml hands us. So I am switching collected to a QString and formatting straight into it. The structured path can then append QString::fromUtf8(message) plus an unconditional newline. A doubled newline is harmless because text() already discards empty lines after trimming. That lets the append helper go.

One thing changes with this. Decoding now happens per fragment instead of once over the whole buffer. If libxml ever splits a multibyte character across two generic calls, that character would decode badly. I think that is unlikely, since libxml formats whole messages per call, but it is worth keeping in mind.

While I'm here, I also want to simplify the stylesheet-document ownership in runXslt. Today a DocPtr is juggled with reset() and release() across three branches. Using a raw xmlDocPtr makes the rule plain: free the document only when xsltParseStylesheetDoc returns null, and otherwise the StylePtr owns it, whether or not style->errors is nonzero. The outcomes stay the same: Failure::XslDocument when parsing fails, and Failure::Transform when compiling fails or the stylesheet has errors. Tests should check that a generic message longer than 2048 bytes, for example a long xsl:message terminate, comes through untruncated. They should also check that non-ASCII text in an error survives, and that a stylesheet which parses but fails to compile reports Transform without leaking or double-freeing the document.